The edge-detect and gradient demosaic test file mixes two kinds of test. One kind checks general rules, parameterised over every kernel and instruction set. The other is a set of hand-worked single-pixel examples, such as which green an edge picks, the halving at blue-row corners, clamping of a corrected green, and mirrored pictures. The worked examples duplicate documented behaviour and carry their own frame-building helpers. The other kernel test files are being trimmed the same way. This file should keep only the rule-based checks and the cases those rules cannot express, such as frames too small or of odd size.

Today the file has parameterised suites such as EdgeGradient, which run pass sequences through checkPasses, followed by a "Worked cases" section in namespace cases. That section defines frameOf, which builds a byte frame from a std::function of (x, y), and channel, which reads one colour byte out of a packed picture. Five hand-worked tests use them. EdgeDetectCases.GreenFollowsTheSmallerChange checks that the green at (3, 3) comes out as 90 on horizontal and vertical edges and as 25 for equal change. BlueRowCornersOfEightBitKernelsHalveEachSample checks the corner green of 3 against 4 across EdgeDetectMove, the 32-bit FlipX variant, the 16-to-8 path and SecondEdgeDetectMove. The remaining three are the QarexMove cases: the ramp, the clamp to 0, and the turned picture. After them comes EdgeGradientCases.FramesTooSmallOrOddAreLeftAlone.

What I want is for this file to hold the general rules and nothing that pins a particular arithmetic outcome at one pixel. Those five tests are documentation-style examples. They duplicate what the rules already exercise or what belongs with documented behaviour, and they drag in a std::function-based frame builder used nowhere else here. The neighbouring kernel test file is losing its "Documented cases" block in the same spirit, so these go too. The section heading becomes "Frames the rules do not cover", which says what the survivor is for: inputs the parameterised rules skip, because the rules need even dimensions of at least 4.

I could instead keep frameOf and channel and drop only the tests. But nothing left would need them, and keeping an unused helper just invites drift. I could also fold the worked cases into the parameterised suite. But they assert fixed values for specific blueRow/greenFirst settings and specific kernels, and that does not fit a sweep over all kernels. Deleting them outright is the cleaner cut.

Edge cases to check before deleting: the surviving FramesTooSmallOrOddAreLeftAlone must not call frameOf or channel. If it does, I either keep a minimal helper or rewrite its setup inline, and I need to look at its body. With frameOf gone, the <functional> include has no user, so it goes. <random> and <iterator> stay, because I don't want to assume other tests no longer use std::mt19937 or iterator helpers. The same goes for onSelectedIsa, which the parameterised tests probably still use. The namespace cases block itself stays open for the remaining test.

Nothing outside this file should depend on these test names or helpers, since they live in an anonymous-style local namespace of a test translation unit. I should still grep for frameOf in case a shared support header copied it. The other test files are being reorganised in parallel, with the picture readers moving into a shared support header and the bring-up tests becoming backend-neutral. This file does not need any of that, but it should still build against whatever the test target now links.

For verification, the file must still compile cleanly without <functional> and without the helpers. The EdgeGradient parameterised suites and the small-or-odd-frame test must keep passing on every selected instruction set. What they should keep pinning down is that passes match between in-place and separate routes, and that undersized or odd frames leave the output untouched. If any property checked only by a removed worked case is judged essential, such as the clamp rather than wrap of the corrected green, it needs a home in a rule-based check rather than a single-pixel example.